The Tools page's state and behaviour still live in the window, not in the page. The window keeps the tools fields in its shared page state. It also parses the typed part size, snaps and clamps the slider value, handles Enter in the tools password field, and loads the tools archive. The Tools page should own all of this, the way the pages that already sit behind page views do. The window should only route input to it. The visible behaviour of the part-size field, slider, presets and tools password must stay exactly as it is, and the window input tests must keep passing against the page's own state.

Today AppWindow carries a lot of Tools-specific logic. focusedTextField has explicit cases returning &pageState.tools.password and &pageState.tools.splitPartText. onKeyDown reloads the tools archive when Enter is pressed in ToolsPassword and the archive path is non-empty. afterTextInput parses SplitPartText on typing but not on paste, using parseSplitPartText. That parser stops at the first character other than a digit, space, comma or period. It keeps the previous value on zero or on no digits, and caps at kLargestPartMiB. The commands file also holds makePartSizeTable, snapSplitPartSize, splitSizeFromFraction and AppWindow::setSplitPartSize. That last one clamps to the range 1 to kLargestPartMiB and rewrites the text field unless the field has focus.

Other pages already go through pageOf(focusId), which returns a PageView that supplies textField and textEdited. The natural move is to put Tools behind the same mechanism. The Tools page would hold its own state, reached as window.pages().tools.state(), and expose setSplitPartSize and load. Once pageOf resolves ToolsPassword and SplitPartText to the tools page, the window's switch cases for those ids become dead and can go. So can the SplitPartText branch in afterTextInput, the Enter handler, the ShowTools/ToolsPassword/ChooseToolsArchive/ToolsVerify command cases and the helper functions. The include of tools_page.h also goes from the input file, and the commands file includes it from its new place under tools/. I'd rather do this than keep a thin forwarding layer in AppWindow. Forwarding would leave two owners of the same fields and keep the window growing with every page.

The edge cases to keep intact are subtle. Pasting into the part-size field must not reparse; only typed input does. A zero keeps the previous size. Typing "1,024" yields 1024 because commas and spaces are skipped. "12a5" yields 12 because parsing stops at the letter. Appending digits saturates at 4096. Slider dragging must still show its value in the field the focus came from, and clear draggingSplitSize on mouse-up. setSplitPartSize must leave the text alone while SplitPartText is focused. The parseSplitPartText function is still exercised by a test of its own, so it has to stay reachable from the test, probably from the page's header.

Beyond the page itself, the tests need to move to the new accessor. In the window input tests, every state.tools.* read becomes window.pages().tools.state().*. That covers the preset click expecting 700, the slider expecting 4096, then 1, then not dragging, and the typing test. The text-field id table must map ToolsPassword and SplitPartText to the page's own fields. That check pins down that focusedTextField, now reaching through pageOf, still returns the right field. The commands and open-archive tests likewise switch to pages().tools.setSplitPartSize and pages().tools.load. The message, listing and counts are read from the page state.

What the tests should pin down is unchanged behaviour through the new route. The argument of a click is the region under the release. The slider maps its ends to 4096 and 1 MiB. Typed text updates the size with the saturation and zero rules. Each focus id names the correct field object, now living in the page. Identity of those pointers matters, since the input code writes through them.